When the stream thread refuses a queued sample block, the refusal is handled silently or too noisily. A refused block should be reported, but at most once a minute and with a count of how many were refused, so drops show up without flooding the log.

Today streamCallBack takes over a malloc'd block of samples and frees it when the queue refuses it. I want each refusal to leave a trace. Logging every single refusal would spam the log under sustained back-pressure, because refusals tend to come in bursts. So I'm adding a Pace member, m_refusedBlockLines, built with PeerLogEveryMs. Refusals are counted, and a line carrying that count is written only when the pace allows one. The header comment on streamCallBack will say this too. Like m_contextTracker, this member is touched only by the stream thread, so it needs no locking.

Pace now comes from platform/Pace.h instead of core/Pace.h. This header probably still needs that include checked. I'm assuming PeerLogEveryMs is about a minute; I need to confirm that against its definition. A test should check two things: many refusals inside one interval produce one line with the right count, and the count resets after it is reported.